In the search results, files whose names are not valid UTF-8 (for example a Latin-1 name or stray bytes) are handled badly. Their date and size come out wrong, and Open or Locate cannot reach the file, because the name is lost when it is turned into text. Such rows should show the file's real date and size, and their actions should open or locate the file itself.

Today `AjouterLigne` stores only display strings, and `CheminLigne` returns the path cell's `text()` as a QString. `M_FichierOuvrir_Click` passes that string through `toStdString()`, which gives back the UTF-8 of the QString and not the original bytes. `M_FichierLocaliser_Click` cuts the string at the last '/'. `DateRetenue` and the row builder also go through `QString::fromStdString(chemin.string())` and `QFileInfo`, so a name that does not decode stops naming the real file. Then the date and size are wrong and opening fails.

I'll keep the file system's bytes beside the shown text. `AjouterLigne` will take the `fs::path` and store its bytes in the path cell under `Qt::UserRole`, and `CheminLigne` will return an `fs::path` rebuilt from those bytes. Localiser will then use `parent_path()`, falling back to "/" when that is empty. Callers of `AjouterLigne`, probably in the derived windows, must pass the path too. The date and size helpers need to read from the path directly. A test should create Latin-1 and 0xFF-byte names, then check that the rows show today's date and a nonzero size, that Open loads the right file, and that Locate opens the folder.